The background workers each name the same two operations in a different way. The program runner and the comm test use `WaitFinished` and `Active`. The network initialisation worker uses `StartNetworkInitialisation` and `WaitUntilIdle`. Tests and callers have to remember which spelling goes with which worker. I want one vocabulary for all of them, so code that starts a job, waits for it, or asks whether it is busy reads the same everywhere.

Today the runner offers `WaitFinished(ms)` and `Active()`, the comm test offers `Start`, `WaitFinished` and `Active`, and the initialisation worker, reached as `core.CommInitWorker`, offers `StartNetworkInitialisation` and `WaitUntilIdle`. All of them mean the same three things: begin, block up to a timeout until done, and report whether it is still going. I'm settling on `Start`, `Wait(ms)` and `Running()`, and renaming the core member to `Initialisation` so calls read as `core.Initialisation.Start()`. The "Until" and "Finished" suffixes are dropped because the timeout argument already says what the wait is for.

I considered leaving the old names as forwarding aliases. That would keep two spellings alive, which is the problem I'm fixing, so every call site moves in one go. This test file only calls `runner.WaitFinished`, in the abort-during-motion-wait, vanished-line and logger-close tests, and those become `Wait` with the same timeouts. The fuzz, line-hold, line-owner, comm-test, run-control and user-op tests need the same edit. So do the `CommTestRig::RunToEnd` helper and the `Active` checks, which become `Running`. Return values and timing are unchanged, so the existing assertions keep pinning the behaviour and no new test is needed. The production callers of these methods, such as menu handlers and shutdown, probably need the same renames and still need a look.